Every vectorised filter pass repeats the same three pieces: a copy compiled for wide vectors, a baseline copy, and a dispatcher that picks one via useWideVectors(). The random-draw fill has this too, and so do noise, sharpen and seam measurement. The duplication is error-prone and adds noise. Each pass should name its body once and still run wide or baseline as it does today.

In this file, fillDraws is the FILTER_PASS_BODY. fillDrawsWide wraps it with FILTER_WIDE_TARGET, fillDrawsBaseline wraps it plainly, and fillRandomDraws chooses between them with useWideVectors(). The same three-piece pattern shows up in the noise, sharpen and seam passes. I want one generic helper in wide_paths.h, widePass<Body>, that stamps out both instantiations and does the runtime choice. Then fillRandomDraws just forwards to widePass<fillDraws>. A macro could also generate the wrappers, but a template keeps the argument types checked. Sharpen can also bind it as a constexpr alias.

One concern is that the wide instantiation must really get the target attribute and stay compiled separately. Otherwise both paths quietly become baseline. I should check that in the helper itself. While I'm editing, I'll normalise the comment spacing before the closing namespace brace. The existing test runs through inBothWidths, and it should keep checking that the bulk draws match nextRandom() one by one and that the returned end state equals randomState(). The counts around the lane multiples (7, 8, 9) and the zero count matter most.